Some test lines do not match the project's formatter output. The clearest case is a server fixture in the web browser charset test: one long line splits a string literal into two adjacent pieces. The tests should be reformatted so a formatter run leaves them unchanged and diffs stay focused on real edits.

In APageIsReadInTheCharacterSetItDeclares, the latin1.htm fixture is one long call that builds a page body from two adjacent string literals. The split exists because the hex escape after \xDF would otherwise swallow the following "e". The formatter does not keep adjacent literals on one line, so it puts each piece on its own line and wraps the arguments of inet::Response. The same thing happens in the PageCharset case table. There the long rows get re-wrapped, and the UTF-16 row gets joined back onto one line.

The fix is whitespace only. I keep the literal split exactly where it is, because merging the pieces would change the bytes. I am not rewriting the escapes into another form, because that goes beyond formatting. The test bodies and expectations stay the same, so no new test is needed. A later formatter check should report no changes to these files, and the existing charset tests should behave exactly as before.